When the configured database cannot be reached at the moment the service starts, for example because its SQLite file does not exist yet, the service must not stay stuck. It should still report ready with a "Connecting to" status. Its scheduled export ticks should keep trying to connect, logging each failure, and once the database appears the pending export should run and write the expected stage lines. This behaviour has no test coverage today, and we want a service test that pins it down, so that a database outage at startup recovers on its own.

The service tests build their settings through SettingsText, which always sets "ODBC Data Source" to "WAITING". That data source is registered with a real SQLite database file, so every existing scenario starts with a database that exists. The closest existing case is ADatabaseLockedAtTheStartDoesNotHoldUpReady. There the file exists but is locked. Nothing covers a data source whose connection fails outright at startup and only becomes reachable later. A regression in which a failed initial connect is never retried by the scheduled exports would go unnoticed.

I will give SettingsText a second parameter, dataSource, defaulting to "WAITING". Existing callers stay unchanged, and the new test can point the Soon group at a different DSN. I prefer this to a separate settings builder because only one value differs and duplicating the group keys would invite drift. In the test I register a "LATER" DSN with the SQLite driver and a database path in the test folder that does not exist yet. I then start the run and read notifications until "READY=1". The last message should be "READY=1\nSTATUS=Connecting to \"LATER\"". This checks that a failed connect does not hold up readiness and is reported as connecting.

Next I wait until the log contains "\"LATER\" database NOT connected" at least twice. Two occurrences mean both the start's attempt and at least one tick's retry have failed, so the test is really exercising retries by the scheduled exports and not a single late startup connect. At that point I assert that nothing has been exported. I then copy databaseFile_ to the later path, wait for the export, and compare the output file against the four stage lines used by the locked-database test. Finally I send SIGTERM and expect a clean exit.

One edge case needs checking. If the SQLite driver creates an empty file when it opens a missing path, the connect might "succeed" against an empty database. std::filesystem::copy_file would also then fail, because by default it refuses to overwrite an existing destination. The expected "NOT connected" lines assume the driver does not create the file, and I should confirm that holds. Whether the service code already retries on ticks or needs changes elsewhere still needs a look. This test is what should pin that behaviour down.